Replay notes about a recorded log's oddities (skipped remote frames, time stamps stepping back, a cut last line) are stored and reported as configuration errors, though they are no fault. They should be a kind of their own, kept apart from real configuration faults, yet still printed in the same "file(line): reason" form.

Today SimConfig::replayNotes holds ConfigError values, and the header comment has ConfigError describe both faults and notes on what was done about an oddity. Because of that, the DLL's ReportConfigMessage takes a ConfigError and runs FormatConfigError on a note too. The log reading is also moving out of the simulator core into a shared candump reader, with a new ReplayNotesOf that builds these notes. That makes this a good point to give notes their own type, ReplayNote. It has the same file, line and reason fields, but line is always where the oddity first happened, never 0. I prefer a separate struct over a flag on ConfigError because callers then cannot mistake one for the other at compile time.

FormatReplayNote gives the same place form as FormatConfigError, and both probably share one helper. ReportConfigMessage takes the finished text, and every loop over replayNotes, including the fuzz check, has to switch to ReplayNote. Tests should pin the exact note text, such as "car.log(2): remote frame skipped, the online data records have no remote bit (2 in all)", the fixed order of the notes, and that every note has line >= 1 and a reason that is not empty.